Exporting or painting a drawing with labels (abbreviations or SMILES) expands those labels separately for each chemistry step. One output, such as a PDF that analyses the drawing and also attaches a MOL file, repeats the same costly expansion. Each output should expand the labels only once and share the result.

Right now toMolBlock takes a Document, and through molBlockMolecule and outputMolecule it calls moleculeFromDocument(drawing, true), which expands every label again. drawingAnalysis does the same for painting, and so does renderPdf when it attaches structure.mol from the same doc. So a single PDF expands the labels at least twice, and toSmiles expands them a second time when it falls back to the Kekulé form. Since expanded() lays out each label and its work grows with the atoms the labels add, a large abbreviation can make this cost noticeable.

In this header I will keep the Document overload of toMolBlock so existing callers still work, and have it forward to a new overload that takes the already-expanded form. That form carries a reference to the original drawing, so the caller's drawing has to outlive it. The header now needs the abbreviations include. PaintContext will hold the expansion so renderPdf can pass it in. Tests should check that both overloads produce the same MOL block and the same warnings for drawings with labels.